The end-to-end test helpers can only build and run on POSIX systems. They create scratch directories under a hard-coded /tmp, delete them by shelling out to rm -rf, check files with lstat/stat, list directories with opendir, and start tarnwick through popen with shell quoting. They also hand XmlWriter a raw descriptor from fileno. Now that the library is moving to a portable file layer, the tests have to build and run on Windows too. Paths should be handled as UTF-8 text on every platform, and the shell prelude should keep working where a POSIX shell is available.

The helper header pulls in dirent.h, sys/stat.h, sys/wait.h and unistd.h. ScratchDir calls mkdtemp on a "/tmp/tarnwick-test-XXXXXX" template, and its destructor removes the directory with std::system and a quoted rm -rf. Exists uses lstat, FilesIn uses stat with S_ISREG, and NamesIn walks opendir/readdir and skips "." and "..". RunTarnwick builds a shell command line by single-quote escaping each argument, then reads the output through popen/pclose and decodes the status with WIFEXITED. Nothing here builds on Windows. The /tmp path and the rm command are POSIX-only in any case.

std::filesystem covers almost all of this. One point needs care: test paths are std::string, and I treat them as UTF-8. On Windows, building a path straight from a narrow string goes through the active code page. So I add a small U8 helper that wraps fs::u8path and use it everywhere a string becomes a path, including the ofstream and ifstream in WriteFile and ReadFile. Going the other way, names and temp paths come back through u8string.

mkdtemp has no portable equivalent. I generate "tarnwick-test-" plus a random number under temp_directory_path and retry until create_directory returns true. create_directory returns false without an error when the name already exists, so the loop condition is "not created and no error". Any real error ends the loop and is reported with EXPECT_FALSE. The generator is a function-local static mt19937_64 seeded once from random_device, so repeated ScratchDirs within one run don't collide. The destructor uses remove_all with an error_code so it never throws. Exists has to keep counting a dangling link as present, which lstat did. symlink_status does the same, and I treat both an error and not_found as absent. directory_iterator never yields "." or "..", so the filter goes away.

Running the program needs process creation and pipe handling that differ by platform. I move that into a separate RunProgram.h that provides RunResult and RunProgram, and RunTarnwick just forwards TARNWICK_PATH, the arguments and the prelude. The prelude is shell text, so it only makes sense where a POSIX shell exists, and the comment now says so. Callers that pass ASAN/UBSAN options should probably check a kPosixShell flag and pass an empty prelude otherwise. The ulimit tests likely stay POSIX-gated.

XmlWriter now takes a platform::FileHandle instead of an int fd. So ConvertWith, and the other tests that write to std::tmpfile, pass bplist::platform::HandleOf(f) instead of fileno(f). The Platform header has to be reachable from here, probably through one of the included bplist headers, and that still needs a check.

The existing end-to-end tests already cover these helpers indirectly. What they should pin down is unchanged behaviour: a fresh empty directory each time, complete cleanup, Entries and NamesIn sorted and without dot entries, FilesIn returning only regular files, Exists seeing links, and the exit code and stdout captured as before. The file-size-limit test gains a variant without the shell's XFSZ trap. It checks that the program itself ignores the signal and reports Disk Full instead of dying with exit code 153 and leaving its temporary file behind.